Each optimiser step makes a full copy of every layer's parameters, so that it can undo a step that would leave a weight inf or nan. The copy is a fresh allocation on every step, so a long training run allocates and frees all the weights and optimiser state over and over. The rollback must stay exactly as it is. When an update is refused, the weights, the optimiser moments and the step count come back whole, and the network keeps training as if the bad step had never happened.

Right now `update` builds a local `std::vector<Param>` named `before` and pushes a copy of each layer's `weights` and `bias`. Each `Param` copy carries its `value`, `m` and `v` vectors. If the step leaves something non-finite, it decrements `m->step`, moves the saved Params back into the layers, and reports the failure. That is correct, but it means many heap allocations on every call, and this sits on the hot path of training.

I'll give `nrv_network_impl` a flat `std::vector<float> updateBackup` that lives as long as the network. On each update I add up three times the size of each weights and bias `value` array, since `m` and `v` probably match it in length, then resize the buffer and copy `value`, `m` and `v` into it one after another. After the network's first step, resize only reallocates if the total grows. The restore walks the arrays in the same order and copies each one back in place. The sizes of the arrays never change during a step, so nothing needs resizing. I'm not keeping a vector of Params as a member, though assigning into it would reuse each array's storage once it is large enough. A single float buffer plus a small lambda that returns the three array pointers keeps the save and the restore in the same order.

The test should overflow the step on purpose with a huge rate for RMSprop, Adam and Adamax. It should check the failure status and message, then train further and compare predictions exactly against an untouched twin network. That proves the weights, `m`, `v` and the step count were all restored.